The worker class declares one protected flag in the middle of its private members, switching access back and forth around it. That makes the declaration hard to read. Its comment also fails to say when the flag stays off, such as when a test supplies its own device. The class should read cleanly, with no change in behaviour.

Right now `choosesDevice_` sits between `networkDevice_` and `errorHandler_`. It is wrapped in its own `protected:` block, and a second `private:` follows to resume the private members. Its comment says only that OpenCom picks the device layer by the path, either a server's address or a device. It does not say that the flag stays false when a test hands the worker its own device. I want to move it into the existing protected section next to the `device()` accessors and drop the extra access specifiers. I also want to extend the comment to cover the test case. The flag keeps its default of `false`, so what it means does not change.

The move changes declaration order: the flag now comes before `device_` and the other private members. If any constructor sets `choosesDevice_` in its initializer list next to those members, the order there needs a look to avoid reorder warnings. Nothing should behave differently. The existing tests passing, and the build staying free of new warnings, is what needs confirming.